In the cancel tests, the progress sink is installed globally and removed only after the run returns normally. If the run throws or a fatal assertion leaves early, the stale sink stays installed. It points at a destroyed local and can break every later test. The sink should always be taken away, however the run ends.

Today both the CancelTest helper and the large-file test's lambda call SetProgressSink(&sink), then run f() or run(), then SetProgressSink(nullptr). The sink is a local: a CancellingSink or a WithinSink. If the run throws, the reset never happens. That leaves the global progress hook pointing at a stack object that is already gone, and the next test that reports progress would call through a dangling pointer. A gtest ASSERT inside the callable would probably only return from the lambda, but an exception from the code under test would escape, and so would a stop that is modelled as an exception, if there is one.

I'll add a small helper in the anonymous namespace, RunWithSink(sink, f). It installs the sink through a scope object whose destructor clears it, then calls f. This is RAII instead of a try/catch with a rethrow, because the destructor covers every exit path in one place. A template keeps it working for both the callable passed to the helper and the local lambda. Both call sites switch over, and nothing else in them changes. A useful test runs a callable that throws while a sink is set, catches the throw, and checks that no sink is left installed.